The firmware upgrade's block sequencing (reading the file block by block, framing each block at the right receiver address, tracking bytes sent, and checking each answer against the last block's address) exists only inside the main window. The z500ctl command-line tool needs to upgrade a receiver too, and it must send exactly the same frames and judge answers the same way. It should also be possible to test this logic without the GUI.

Today TForm1 holds FirmwareSize, LoadAddress, BytesSent and BlockLength itself. Button4Click resets them. _SendNextBlock reads up to FirmwareBlockSize bytes from the QFile and builds the frame with FirmwareBlockFrame. It then advances LoadAddress and BytesSent by PaddedBlockLength. On no data, it fails when the read returned a negative count or the file ended short of FirmwareSize. _UpgradeBlockAnswer passes LoadAddress minus BlockLength to JudgeBlockAnswer. None of this is Qt-specific except the read, so I will move the state and these three steps into a small class next to JudgeBlockAnswer. It will have Start, Next and Judge. The read is passed in as a std::function returning a long count, so the window can wrap its QFile and z500ctl can probably wrap whatever file handle it uses. Next returns a step (block, done or read failed) plus the frame, rather than sending it. This leaves sending, timers and the progress bar with each caller.

The window keeps its Send, BlockOutstanding, watchdog and progress logic, but reads Blocks.BytesSent, FirmwareSize and BlockLength instead of its own members. The header needs FirmwareBlocks.h, and the array include goes away. One hardening step is to clamp the count to the buffer size in case a reader reports more than it was given. Tests should use a fake reader and pin down several things. The first address is FirmwareLoadAddress, and each address advances by the padded length. A short last block is padded to a multiple of 4. A negative read, or a zero read before FirmwareSize bytes are sent, gives ReadFailed, and a zero read after all bytes gives Done. Judge expects the address of the block sent last.